Two Moon-phase dialogs step their window backward and forward by one synodic month. Each uses its own locally named constant for that month length (kSynodicMonth_days in one, kMeanLunation_days in the other), so the two can drift apart. Both should step by one shared, documented synodic-month value from the astro constants, so they stay consistent.

In this dialog's constructor, the two Command2 buttons move MoonBaseJD back by kSynodicMonth_days for index 0 and forward by the same amount otherwise, then call CalcMoon inside platform::Guard. The other FrmMoon does the same with Base and kMeanLunation_days, but without platform::Guard. The same physical quantity lives under two unrelated names. Whatever values those names hold now still needs a look, because if they differ, the two dialogs page by different amounts. I am adding one constant, kSynodicMonthDays = 29.5305882, to the astro constants header next to kMoonSynodicMotionDegPerDay, with a comment. I prefer that to keeping either local name, because the header is where the other mean-motion values already live.

Here I include astro/AstroConstants.h and use astro::kSynodicMonthDays for both directions. The sign logic and the Guard wrapper stay the same. Once nothing uses the old local constants I can delete them, but I need to search for other users first. A test should check that one click forward and one back returns MoonBaseJD to its start, and that a single step moves it by exactly 29.5305882 days.